Running a scheme, whether monitoring or a rule test, is tangled up with the main window. Executing a statement and reporting it to the user happen in one step. So the fetch, match and record logic cannot be exercised without the GUI. When a statement fails, the worker may wait on the error box while still tied to the database. Running and reporting should be separate, and the user's prompt should never hold the database.

Today `ExecuteAndReport` both runs a statement and reports it: an error box with the code on failure, and the statement and result appended to 状态. `ExecuteRecordAndReport` runs the article insert and its marker statement in one transaction and reports the insert the same way. Because running and reporting are one call, the error box probably appears while the statement's database work is still in progress, and the monitoring worker waits on the user. The scheme's fetch, cut, match and record steps also live in the window code.

I am moving execution to the store layer, which returns an outcome, and moving the run into the engine behind a report interface. This header's new function then only reports a statement that has already run, and that function runs without the database lock. `ExecuteRecordAndReport` goes away, and its transaction becomes the store's job. I keep `ExecuteAndReport` for GUI callers that run a single statement, with its result text unchanged. All callers of the removed function need updating. Tests should pin three things. A failed insert ends the run with the marker left behind it. Each reported statement carries the outcome it actually had. A stopped run starts no request and runs no statement.